This test program builds the common "work" inputs for the shift procedures in a local lambda: user sign 12, application "Z", operation "S". Other shift tests probably need the same base inputs. Keeping a private copy in each one invites drift when one changes and the others don't. The base set should live in one shared place that every shift test can reuse, so the values stay the same across them.

Right now main() defines a lambda, workSet, that returns a ProcedureInputs with @UserSign 12, @Aplication "Z" and @Operation "S". Both the zelv_mag_BarCode_Shift_Tmp call and the zelv_mag_Shift_Location_BarCode_Status call start from it and add their own parameters. The @Aplication spelling has to match what the procedures expect, so it must not be "fixed" while moving it. Sibling shift tests probably carry the same lambda, and a copy in each file is the problem. I'll move it into a shared support header as shiftfixture::workSet(), include that header here, and call it where the lambda was used. A namespaced free function reads clearly at the call site and needs no object to set up. A fixture class would be more machinery than three values call for.

The Zelv_mag_BarCode_Add_Temp_Out call builds its own ProcedureInputs with @UserSign 12 but no application or operation, so it stays as it is. Folding it into workSet would add parameters it doesn't take now. The new header still needs writing, along with any build-list entry the support directory needs, and the other shift tests that copy the lambda need a look. Each call should end up with the same inputs as before, so the existing procedure results in this test should still pass unchanged. If I want a direct check, a small test can pin the three values workSet returns.